Deleting a view file currently removes whatever path the diary names, so a diary written elsewhere or edited by hand can make the program delete an unrelated file. Only thumbnails the program made itself, inside its thumbnail folder, should ever be deleted. Any other named file should just be forgotten.

The guard now lives in the link code: a view file is deleted only if it sits in the view-file folder set through SetViewFileFolder in media/link_path.h and has a name the program makes. The main form sets that folder from ThumbnailFolder in ApplySettings. This breaks the existing tests. They write view files with names like "V.jpg" straight into a temporary dir and expect those files gone. That no longer matches a program-made thumbnail, so the tests need a real view-file folder and names from MakeUniqueFileName.

This file is the shared test support, so I add TViewFileFolderScope here. Its constructor saves ViewFileFolder() and sets the new folder, and its destructor puts the old one back. That way one test's folder never leaks into another. I delete copying so the old folder is restored only once. I include media/link_path.h for the setter and getter. The tests should check both sides: program-made names inside the folder are deleted. A file outside the folder, the photo itself, a symlink inside the folder and a hand-chosen name like "mine.jpg" must all survive.